At higher display densities, circles drawn by the program scale only approximately. Their edges don't fall on whole program-pixel blocks, so a circle can leave partly uncovered screen pixels that it would fully hide at density 1. Circles should cover the same program pixels at every density and stay round.

Right now RasterForm::Circle scales everything to screen pixels before rasterising. It multiplies centre and radius by density_ and shifts the centre to the middle of its block with (density_ - 1) / 2. It then hands CircleOf a plain screen-space circle. The result is a smooth circle at the larger size, but its boundary cuts through program-pixel blocks. A pixel that is fully covered at density 1 may come out only partly covered at density 2 or 3. The inner fill disc is also one screen pixel smaller, so the outline thickness relative to program pixels is unclear.

I'll pass program-pixel centre and radius plus the density straight to CircleOf. That way the shared rasteriser decides coverage per program pixel and expands it to whole blocks, and every backend that calls it agrees. Scaling in each caller would not give that. Density 1 must reproduce today's spans exactly. A test should compare each density's coverage against the density-1 coverage expanded to blocks, including radii below one pixel where the fill is empty.